After a successful "全部转账回去" transfer, the button comes back while the header still shows the old balances, so a second press can send a second transfer. The button should stay off after a success until fresh balances have loaded.

Today the transfer button's SubmitGuard holds only while the request is in flight. transferAllToMain passes an empty completion, so once the outcome arrives the guard lets go. The balances stay as they were until the member presses refresh. The subAmount check then still sees the old sub balance and happily sends another full transfer. Blocking on subAmount alone would not help, because the figures are stale. I plan to spend the guard on a successful outcome and rearm it in loadBalance only when a load that began while spent succeeds. I capture isSpent before the request so that an ordinary refresh never rearms anything. A failed reload keeps the button off, since the values shown are still the stale ones. A failed transfer leaves the guard armed as before. The header comment needs to describe this longer hold.

Tests should check that a success disables the button, that a failed balance reload keeps it disabled, and that a successful reload re-enables it. In failedFormRequestLeavesTheEmptyBankForm I also want a real amount such as "50" instead of "0". A zero entry tests the edge of amount validation rather than the failed request it is meant to cover. Submit could probably stop being enabled for "0" under stricter checks, so whether that is actually happening still needs a look.